The store misbehaves when the conversation list has several entries with the same id. That happens when the list is edited by hand or written by another program, and it also counts ids that differ only in Unicode composition. Such entries then share one session, and deleting one row can take the wrong one. Each entry should stay in the list, keep the messages it opened, and be deleted on its own. Two related cleanups are wanted. The storage folder should be private to the user. Image files left behind for questions or answers that were never saved with their conversation should be removed without slowing the start.

Today `load()` creates the storage directory only when it is missing, through `createDirectory(true)`, with whatever permissions that gives. It clears stale temporary files, then reads the conversation list exactly as written. Nothing checks that ids are distinct. The store finds conversations by id (`findConversation`, the session map) and compares ids with `sameText`, which treats NFC and NFD spellings as equal. So two rows holding "same", or "café" written composed and decomposed, point at one session. Any operation keyed by id cannot tell the rows apart, and that is how a delete can take the wrong row.

I can't just drop the duplicates, because each row is something the user sees and may care about. Telling rows apart by their position would go against every id-keyed path. The cleanest fix is to give every duplicate after the first a fresh `platform::makeUuidString()` right after the list is read. To decide what counts as a duplicate I need the exact form `sameText` uses. So I pull its normalization out into a `comparedForm` helper, keeping the ASCII shortcut, and insert that form into a set. Then `sameText` becomes a comparison of two compared forms, and the rule for equal ids is written in one place.

A renamed entry has to keep its messages, so its session file must follow it. I count how many entries hold each id byte for byte. When a duplicate is renamed I decrement that count. If other entries still hold those exact bytes, the file stays and gets copied to the new id, written atomically with `withoutOverwriting` so nothing existing at the target is clobbered. If this entry was the last holder, the file moves, so no orphan copy stays on disk. In the NFD case the decomposed entry is the only one holding its bytes, so its file should move. A bad id that makes `sessionPath` throw `InvalidSessionIdError`, or a missing file, means there is nothing to carry over. An I/O failure is logged, naming where the messages still are, and is not allowed to abort loading. Each renaming is logged with the new and old id. If anything changed, the list is saved at once so the new ids stick.

Storage creation moves to `platform::createPrivateFolders`, called every time rather than only when the folder is missing. Whether that also tightens the permissions of an existing folder depends on that helper, which I still need to check.

For leftover images, I want `LeftoverAttachmentFiles::inFolder` to list candidates in the files directory. Only when there are some do I hand them to `platform::globalQueue()` to remove whatever the sessions under the storage folder don't reference. Reading every session is slow, so this should not block the start. The lambda takes the leftovers by move and the folder as a string, so it holds no reference to the manager. I ignore the result; failures there are not worth surfacing.

The test should write a list of five rows: three holding "same", one composed and one decomposed "café", with session files of different message counts. After `load()` it should check that the names keep their order, the first "same" and the composed id are unchanged, and no two ids are `sameText`. Each row should load its expected message count (3, 3, 1, 2, 3), the list on disk should equal the one in memory, the decomposed file should be gone, and the log should mention the reassignment. A first start should also leave the storage folder with owner-only permissions.